The test client and the test app used by the engine tests each carry their own copy of the same event-recording code: a mutex, a list of events heard, a list of events that arrived on the wrong thread, and the accessors for both. The copies have to be kept in step by hand, and the next test object would likely add a third. I want one shared piece that records events and wrong-thread events. Both objects should keep recording exactly as they do now, and existing tests should need no changes.

Right now TestClient and TestApp each declare a mutex, an events vector and a wrong_thread vector, plus Events() and WrongThread() accessors that copy those vectors under the lock. The bodies match almost line for line. The only real difference is how the thread check is made. TestClient's Note takes the verdict as a second bool argument from its callers. TestApp's Note takes only the event and asks mvengine::scripted::OnRendererThread() itself.

I'll pull the shared state and the three methods into a small EventLog class and have both test objects inherit from it. A member object would mean every existing test call to Events() or WrongThread() on a client or app has to change. Inheritance keeps those names reachable on both objects, so the tests stay as they are. EventLog holds no reference count and no CEF interfaces, so adding it as one more base beside the CEF handler bases should be harmless. It adds no virtual functions. The members stay public because TestClient still reads the mutex directly.

For TestApp, I'll keep a one-argument Note that forwards to EventLog::Note with the result of OnRendererThread(). Its call sites then stay untouched. Declaring it hides the two-argument base version on TestApp, which I want: renderer-side code should not pass its own thread verdict. TestClient declares no Note of its own, so its callers use the inherited two-argument form unchanged. One detail needs care. TestClient's browser pointer and its Browser() accessor use the same mutex as the event lists. After the move, that mutex comes from EventLog, so browser stays in TestClient and its "guarded by mutex" comment still holds. Sharing one lock for the browser and the lists is no different from today.

Alongside this, the Has helper that searches an event list moves from one test file into the fixture header as an inline function, so other test files can use it. The UI-side dispatch functions elsewhere get a similar cleanup: the repeated resolve-then-RunOnUi prologue becomes one helper. I still need to check every caller that used the old file-local Has and add the using-declaration where it is needed. I also need to confirm that no other code names TestApp::mutex or TestClient::events in a way that now resolves differently.

The tests should pin down that behavior is unchanged. A client callback noted off the UI thread must still appear in both Events() and WrongThread(). A renderer callback noted on the renderer thread must appear only in Events(). Browser() must still return the stored browser. The existing scripted tests already check these lists through Has, so if they compile and pass without edits, the refactor has kept its promise.